The min-degree division kernel takes eight loose arguments: three arrays for the counts, the degrees, n, and three arrays for the result. That is easy to get wrong at call sites, and it no longer matches the other normalise kernels, which are moving to matrix and result views. The kernel's default entry also picks the widest path the CPU has, not the widest path this kernel actually offers. I want it to take the counts and the result as views, and to choose its own best path. Its output must stay bit-for-bit the same as today's on every path.

Today divideByMinDegreeOnPath takes irC, jcC, prC, d, n and irS, jcS, prS as separate pointers. It sets a function pointer to the portable divideEntries and, on x86-64, may switch it to divideEntriesSse2 for the chosen path. divideByMinDegree calls it with widestCpuPath(). Tessaly is being moved to a MatrixView for C and a SparseView for S, so this kernel is now the odd one out. Its callers in the tests and benchmarks already have to wrap arrays into views for the other kernels. If this kernel takes views too, every call site reads the same way, and the result's room travels with its arrays instead of being left implied.

I give both entry points the signature (C, d, S). The SSE2 and portable workers keep their raw-pointer form, so only the outer function changes shape. At its top I copy C.ir, C.jc, C.pr, C.n and S.ir, S.jc, S.pr into locals, as tessaly now does. The reason is aliasing. If the loop read through the views, the compiler could not prove that a store into prS or irS leaves C or S themselves unchanged. It would then reload the pointers on every iteration and could lose the tight loop. With locals, the body that follows works as before.

For the default path, widestCpuPath() answers the wrong question. It reports what the processor can do, not which paths this kernel implements. I want the default to be the widest path the kernel itself offers, so I ask for it by a per-kernel identifier rather than by CPU capability alone. The same identifier lets the every-path test walk exactly the paths this kernel has, not every path the CPU has.

On the x86-64 side, I keep the two SSE2 helpers in this file, since only this kernel's SSE2 path uses them. They are probably not worth a shared header. rowDegreesSse2 loads d at the low 32 bits of ir[k] and ir[k + 1] into the two lanes. saturatedSse2 must match saturatingInt32 exactly. NaN must give 0, and values at or above 2^31 must give 0x7fffffff. _mm_cvttpd_epi32 yields 0x80000000 for both of those. So I build an ordered mask and an "at least 2^31" mask, and pack their low dwords with shuffle 0x08. XORing the second flips 0x80000000 to 0x7fffffff, and ANDing the first clears NaN lanes. Values below −2^31 already come out as 0x80000000, the nearest end, so they need no fix. The includes change with this: the vector-instruction header and degree_fetch.h replace sparse_view.h and degree_pairs.h. I still need to check that the view types are reachable through them.

Other call sites have to follow. The unit tests build views with sparseOver, viewOf and outputOver. The benchmark wraps the former kernels' arrays with a small helper that sets the room to jc[n]. The reference copies of the old kernels are now the "former" ones, so the every-path comparison stays anchored to unchanged code. The gateway that calls divideByMinDegree probably needs the same conversion and still needs a look.

The tests should still check that the output copies the structure whole and reads rows by their low 32 bits, with "nnz = 2" printed. They should check that it matches the plain formula with exactly the room the gateway gives, so an overrun trips the sanitizer. Most importantly, they should check that every path this kernel offers matches the former kernel bit for bit on awkward counts. Those counts include NaN, huge and zero degrees, because that is where the saturation trick could go wrong.